Fader colours in a part's settings are 32-bit values, often with the top byte set, such as an opaque colour written in hex. Now that integer settings are held to the int range, those colours must still come through with all 32 bits intact, not clipped.

`readFaders` reads each fader's "color" through `PartKeys::integer` and casts the result to unsigned. That only worked because an out-of-range value used to come back cut to its low 32 bits, so the bits survived the round trip. `IniFile::getInt` is now being made to saturate to the int range. After that, a colour like 0xFF000000 would come back as INT_MAX, a different colour. A colour is not a signed quantity, so saturating it to int is the wrong rule.

I'll add a `word` accessor to `PartKeys` beside `integer`, backed by the new `IniFile::getWord`, and read the colour through it. `getWord` reads a long and keeps values within the 32-bit unsigned range as they are. Values above `UINT32_MAX` clamp to it, values below `INT32_MIN` give 0x80000000, and in-range negatives wrap, so -1 still means 0xFFFFFFFF. The fallback stays 0. Other fader fields are times, lengths and the fade-in flag, and keep using `integer`. Tests should pin these cases: a colour of 0xFF000000, a colour of -1, a missing key, and a value beyond `UINT32_MAX`.